The NetworkManager OpenVPN end-to-end tests repeat the same block three times. The block saves the VPN configuration the way the app does and builds the service's start options from this run's login and the sandbox CA. Any change has to be made in every copy. The options callback also dereferences its result without checking it, so a failed build crashes the test instead of failing it. Each test class also keeps its own flag for whether the sandbox's DNS lookups have started. Setup should live in one place per concern, and a failure should end as a clean test failure or skip.

Three tests in this class repeat the same setup. Two of them build a TunnelProviderProtocol with the Korvalent server address and bundle identifier, set the description and the single connect on-demand rule, set whether on-demand is enabled, then save and load through NetextTest. One of those turns the kill switch on with true, the other passes its killSwitch row. All three open pki/ca.crt from the sandbox and call VpnService::makeOpenVpnOptions with m_login and profileText of the CA. Each then converts the result with toProviderOptions inside a lambda. That lambda does `*made` unconditionally. If the options cannot be made, the test dereferences an empty optional instead of reaching the following QVERIFY(options).

I'll pull these into two private helpers. The first saves and reloads the configuration and takes the kill switch as a bool. The second returns the provider options as an optional: nullopt when the CA can't be opened, and nullopt when makeOpenVpnOptions hands back nothing. With the second, each caller's existing QVERIFY(options) becomes the single point where a missing CA or a failed build turns into a test failure. The lambda only converts when `made` holds a value. Like the current code, the helper assumes the callback runs before makeOpenVpnOptions returns, since the result is read straight after. That assumption is unchanged, but it is worth a look if that function ever goes asynchronous.

The save helper has a subtlety. QVERIFY_NO_VPN_ERROR inside a void helper returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns. Otherwise a failed save would go on to start a tunnel with a half-configured manager. I prefer this to giving the helper a bool return, because the helper keeps the macros' failure messages and location. The options helper returns a value instead of failing inside, so no such check is needed there.

The DNS lookup tests in this class and in the IKEv2 class each keep an m_lookupsReady member. They run "dns-start" through the sandbox only while that flag is false, skip on exit code 77, and verify 0 otherwise. This state describes the sandbox, not the test class, so it belongs on the sandbox. I'll give the sandbox a method that runs dns-start once and remembers success. It returns 0 when lookups already run, and otherwise whatever dns-start returned, filling the output text. Both test classes then drop their flags and keep the same skip and verify logic. One behaviour must be preserved: the old flag was only set on success. After a skip or failure, the next data row tries again. The sandbox method records only a zero result, so that stays true.

In the same round, the keyring tests also have duplicated prerequisite checks. Each one reads the keyring password from the environment and separately asks the prompter whether it can run. I'll fold both checks into one prompter function that returns the password or an empty string with the reason, so each test has a single skip path. The messages stay the same as today.

For testing, the refactor should leave every existing test passing unchanged. The kill switch routing test, the second-manager connect test and both rows of the DNS test should still connect and resolve as before. I want to see that a missing CA file now shows up as a failed QVERIFY(options) rather than a crash. I also want a failed save to stop the DNS test before it starts a tunnel. Running the DNS rows on a machine that can't run lookups should still skip every row.